The test sources do not match the project's formatting style. Access specifiers such as `private Q_SLOTS:` sit flush with the class keyword, and some lines run past the column limit. Bring the high-DPI test and the other test files into line with the style, so that the formatter leaves them unchanged and reviews are not cluttered by formatting noise.

In HighDpiTest the `private Q_SLOTS:` label starts at column zero. The statement in the inner loop that adds to `unlikeNeighbours` is also a single long line, which probably goes past the configured column limit. The other test files have the same two problems: unindented access labels and overlong lines. So this is a style pass across the test suite, applied the way the formatter would apply it. Hand-editing each file in its own way would only drift out of line again.

In this file the label is indented by two spaces, which matches what the other files get. The compound assignment breaks after `+=` and continues on the next line with a deeper indent. The comparison logic stays exactly the same. The change is whitespace-only, so no new test is needed. The existing check that `unlikeNeighbours` exceeds 50 should still pass unchanged, and rerunning the formatter afterwards should produce no further edits.